The File menu can only save contacts in the program's own format. Nobody can hand the marked contacts to other GIS tools or to Google Earth, and nobody can produce a printable report of what was found. Users want a File > Export Contacts command that writes the contacts the window shows as CSV, KMZ, GeoPackage, GeoJSON or Shapefile. They also want a File > Contact Report command that writes a PDF with a cover page and one page per contact. Both commands belong in the File menu whether or not a recording is open, next to Save Contacts As.

Two menu builders put together the File menu today. BuildNoDocumentMenus handles the case with no document open, and BuildScanMenus handles the case with a scan open. Both pass AddCommands a fixed list of command IDs, with 0 as a separator. In both lists the contact entries stop at ID_FILE_SAVE_CONTACTS_AS, just before a separator. The command handler is getting ID_FILE_EXPORT_CONTACTS and ID_FILE_CONTACT_REPORT, handled in CContactCommands::OnCommand. No menu item reaches those handlers until the IDs appear in a menu, so the menu side is the missing piece.

I'll put both new IDs right after ID_FILE_SAVE_CONTACTS_AS and before the existing separator, in both builders. That keeps the three contact commands together as one group. I could have given them their own separated group, or a submenu. But they work on the same contact store as Save Contacts As, so one flat group reads better. The remaining order stays as it is. In the scan menu that is the separator, the mosaic export, another separator, then the print commands. In the no-document menu it is the separator and Print Setup. Putting the items in both builders matters because a survey can have contacts even when no recording is open.

Enabling the items is not the menu's job. The test expects ID_FILE_EXPORT_CONTACTS to be disabled while there are no contacts and enabled once there are two. So the update handler in the command actions, or in CContactCommands, probably has to cover both new IDs. I still need to check where Save Contacts As gets its enabled state, and add the new IDs there. The actions also need text and a registration somewhere in the commands table, and that needs a look too.

The test should work through the actions from the frame. It should check that Export Contacts starts disabled and becomes enabled after two clicks add two contacts. It should export to GeoJSON and read the file back with GDAL, expecting the names C0001 and C0002. It should then write the report to a path with no extension, and check that the report handler adds ".pdf", that the bytes start with the %PDF marker, and that there are three pages: the cover plus one per contact. A smaller check that the actions are present in both menus would also be useful.